FilesSize, which counts what a cleanup would free, and FindHeldFile, which looks for an installation file another process holds open, each carry their own copy of the same folder walk. Both skip links and both quietly pass over folders they cannot list. The two copies can drift apart, so a fix to how folders are walked has to be made twice. I want one shared walk over the files below a folder, with both callers keeping their current results.

Right now FilesSize and FindHeldFile each run their own depth-first walk. Each keeps a stack of pending folders and calls FindFirstFileW on dir plus "\\*". Each skips "." and "..", never follows reparse points, and pushes subfolders onto the stack. Files are handed to the caller's logic. FilesSize rounds each file size up to the cluster and adds it to the total. FindHeldFile opens the file for DELETE with no sharing and stops at the first ERROR_SHARING_VIOLATION. Only the work done per file differs, so I'll move the walk into a helper, VisitFilesBelow, in its own archive header. It takes a folder and a callback that gets the full path and the WIN32_FIND_DATAW, and returning false from the callback stops the walk. I chose a visitor over a helper that returns a list of paths. It lets FindHeldFile stop early without listing the whole tree, and it lets FilesSize read sizes from the find data without a second call per file.

The helper's result should say whether the walk was cut short. FindHeldFile returns its negation, and FilesSize ignores it. The edge cases need to stay as they are. A folder that can't be listed is skipped, not treated as a failure. FilesSize still strips trailing slashes before walking, and FindHeldFile still passes the folder as it gets it. Reparse points are neither counted nor entered. The comment about folders that can't be listed moves up to FilesSize. In the other file the cwchar and utility includes are probably no longer needed. Tests should check three things: the cluster-rounded total over nested folders with a link inside, that a held file deep in the tree is reported, and that the walk stops at the first file the callback refuses.